When a log holds frames from several CAN interfaces, the open-log chooser offers only "All interfaces" or a single bus. "All interfaces" merges every bus into one row per identifier. An identifier seen on can0 and on can1 therefore shares a count and data, and nothing tells which bus a frame came from. I want a third choice, "All, a row per bus". With it, each bus gets its own row per identifier, and a Bus column names the bus. The user should be able to switch back to one row per identifier from the View menu. Because that switch clears the table, it should ask for confirmation first.

Today the chooser in the open-log path offers "All interfaces" followed by each interface name, and the table model keys rows purely by identifier. identifierOfKey turns the CAN_ID text into an id and an extended flag and nothing more. changesOfRow looks up the change tracker by id and extended only. Two buses carrying 0x300 therefore collapse into one row, and the message count mixes them. That is the root of the confusion: the row key has no bus in it.

The approach is to carry a bus number on each table row and make it part of the identity. MessageTableModel gets a kBusColumn that shows the bus name via busNameOf, and stays empty for bus 0, meaning "not kept apart". TrackedIdentifier gains bus and busName, so the bit view and plot requests can follow the bus too. I could have shown separate tables per bus instead, but one table with a bus column keeps sorting, the bit view and the column menu working as they do now. The Bus column is not one of the user-toggled optional columns. It is shown only while rows are per bus, so MessageTableView gets a setBusColumnShown that setModel re-applies. A fresh window keeps it hidden beside Period.

Turning the option off cannot sensibly merge per-bus rows back together, so it clears the table. That is destructive, so it goes through the message box. A "no" must leave the action checked and the rows untouched. The existing chooser test changes because the offered list now has four entries. The frmMain and MessageTableView tests must expect the Bus column hidden by default.

The new test should replay a log with 300 on can0 once and on can1 twice, choosing the new option. It then pins down several things: two rows, the Bus column visible, row one naming can0 and row two naming can1, and the second row's message count at 2. It then triggers the View action with a "no" answer and expects it still checked with two rows. With a "yes" answer it expects the action unchecked, zero rows, the Bus column hidden again, and exactly two questions asked. I also need to check that plot signals and the change tracker's find take the bus, or per-bus rows will still show merged change data.